When the calculation editor prints, it starts the viewer with "/PDTOPEN" and nothing more. The viewer then gathers every page file in the folder, so a stale prediction report (TL_*.PDT) can end up in the calculation's printout. The viewer should accept a report-set word, such as TK or TL, and collect only that program's pages. An unknown word should make it fail. The end-to-end test should also confirm that every field value of every report reaches the PDF.

Right now the viewer takes every page file in the working folder, in the order the programs write them: TK_DATA, the TK_DT_nn files, then the TL_PRDn files. The editor starts it with only "/PDTOPEN", so a folder still holding prediction pages from an earlier run gets them merged into the calculation's output. I want the editor to pass "TK" after "/PDTOPEN". On the viewer side, a word should name the report set, and page collection should filter by it while keeping the existing order. Filtering by set, rather than deleting the other program's files before printing, leaves the user's folder untouched. It also lets the prediction program ask for "TL" the same way. The word has to match exactly. "tk", "TKX", "ALL", the empty string and "/PDTOPEN" itself are not sets, and an unknown word such as "XX" on the command line should give a non-zero exit.

In the worked-example end-to-end test I'll run VIEWQEX2 with "--pdf tk.pdf TK" under the offscreen platform. Its page count should match the full out.pdf. That holds only if this example's folder has no TL pages beyond what out.pdf already counts, which is worth checking. "XX" must fail. Title text alone is a weak check, so I'll also run a Python checker from KOVA_TOOLS on the output folder and PDF. It should report " 0 misses", meaning every field value of every report lands on that report's pages with no form name leaking through, and it should exit with rc=0. The editor tests that record the viewer's arguments need "/PDTOPEN TK" too.